Test databases on the shared Postgres and MariaDB servers are named from the process id plus a per-process counter. The servers outlive test runs, and once process ids wrap, a new test process can reuse an earlier database that still holds tables. Every test should always get an empty database it created itself. A name the server refused or shortened should fail loudly, not be handed to the test.

Right now `createPgDatabase` lowercases `prefix_pid_counter`, runs `CREATE DATABASE` through `pgPsql`, ignores the output, and returns the name. A reused pid with a reset counter gives the same name as an earlier run. Whether the create fails or leaves the old database in place, the test probably ends up with that old database and its tables. An overlong name can also be cut to the server's limit and still be returned as if it were valid. The Maria side has the same code, so I want one shared helper, `createServerDatabase`, that takes a create callback returning the command output and a drop callback. It builds the name, handles collisions by dropping and recreating or similar, and throws `std::runtime_error` when the server did not create the exact name asked for.

Postgres folds unquoted identifiers to lowercase, so I lowercase the prefix before building the name. I also want the Postgres drop to use `IF EXISTS ... WITH (FORCE)` so it succeeds even while a leftover session is still connected. Tests should run a probe twice under one pid and check that the second run gets a fresh database even though the first left a table. They should also check that a 64-character prefix throws on both servers.